Several hot paths in the extension build a Python string from a C literal on every call to do a dict or attribute lookup. Examples are the per-thread instance-cache key, the `_reconstruct` helper lookup in pickling, and the `__new__` check. That is repeated allocation and hashing for fixed names. These names should be created once per module and reused.

In attach_instance_cache the capsule is stored in the thread-state dict with PyDict_SetItemString, keyed by kCapsuleName. If set_thread_slot fails it is removed again with PyDict_DelItemString. Both calls build a fresh str from the C string each time. reduce_with does the same with PyObject_GetAttrString, and has_own_new interns "__new__" on every call and has to handle that failing. I plan to add a shared set of interned names, created in exec_module before the types are registered so a failure aborts initialisation. Callers then use the object forms PyDict_SetItem, PyDict_DelItem and PyObject_GetAttr with those names. That is cheaper than each site caching its own static, and it keeps free-threaded and subinterpreter builds consistent.

The instance_cache name must hold the same text as kCapsuleName, so that the key in the thread-state dict stays the same as before. Other lookups of that key probably need checking for consistency. A test should pin down that the cache still round-trips through the thread dict, that pickling still resolves `_reconstruct`, and that the `__new__` detection is unchanged.